Version fields in a published-version JSON can hold numbers too large for 32 bits, either as JSON numbers or as strings with spaces, a plus sign or leading zeros. Such input should not break or skew the update check. An oversized field should keep its original text and compare as 0. A field that fits after trimming should compare by its value.

The check merges the fields present in the JSON over the running version, then says whether the result is newer. The existing cases only use small integers. I still need to look at what the parser does today with a JSON double past the int range, or a string such as "9223372036854775808". Probably it converts straight to int and wraps or saturates, which could make a bogus major look newer. I want each field to keep its text for display and to compare as 0 when it does not fit, rather than be clamped to the maximum. A huge value should never win the check.

The tests should pin down both paths. First, numeric major and minor past the range keep their text, and the result is not newer: with major compared as 0 the version loses to 2. Second, a string minor past even the signed 64-bit range keeps its text and counts as 0, while a build of " +0000000000000000001636404268" is kept verbatim but still parses to a value above 5, so the result is newer. Revision and build that are absent still come from the running version. In the fuzzer, I set the base doc on every input before the first parse instead of only after Renew, so both stages run with it set.